Every caller that handles keys or message-box answers picks apart the raw BIOS key word by hand. They mask with 0xFF, shift by 8, compare against bare 13, 27 and 8, repeat 30000 as the message-box wait, and test for upper and lower case letters each in its own way. The file dialogs even keep a private upper-casing helper for this. That spread makes the code hard to read, and it is easy to get a case or a key code wrong in one place. Key reading and answer checks should be written one shared, named way across the file dialogs and the other screens, with no change in behaviour.

Today the file selector's key loop takes the word from BiosReadKey and splits it inline: the low byte is the character and the high byte is the scan code. It then compares the character against 13 for Enter, 27 for Escape and 8 for Backspace. The message-box answers are checked two different ways. AcceptPath compares the low byte against both 'E' and 'e'. SaveFileDialogNamed and DeleteFileDialog push the answer through a local Upper helper built on std::toupper and compare the result to 'C', 'A', 'R' or 'D'. Every MessageBox call also passes a literal 30000 as the wait.

Nothing here is broken. The problem is that the same ideas are spelled differently all over the place. The text line editor, the graphic text editor, the vertical menu, the title screen's yes/no prompt and the entry-editor key handler each repeat the masking and the magic numbers. The graphic editor also keeps its own kScanLeftArrow = 75 even though a Key::ScanLeft already exists. I want one vocabulary for all of it, probably next to Key in the keyboard header. That means KeyChar and KeyScan to split the word, Key::CharEnter, Key::CharEscape and Key::CharBackspace for the control characters, a kAnswerWait constant for the message-box wait, and IsAnswer(word, letter) for a case-insensitive match on the low byte.

I could have kept Upper and moved it somewhere shared, since the code already points that way. But Upper returns an int, which invites compares against arbitrary values, and AcceptPath and AskYesNo would still test both cases inline. A predicate that takes the whole answer word and the letter covers every site in one form. So the local Upper goes away, and the answer variables stay uint16_t instead of being narrowed.

Edge cases need care. A timeout returns zero from MessageBox, and IsAnswer(0, letter) has to be false. The retry loop in SaveFileDialogNamed starts at answer = 0, keeps asking until it gets A or R, and returns only on A. Because 0 is neither letter, that still works as long as IsAnswer looks only at the low byte. The entry-editor handler now passes the full key word to IsAnswer for C, M and Q. An extended key has a zero low byte, so it must not match a letter even when its scan byte happens to equal one. A mouse click answer is just a character with no scan byte, and it must still match. When I write IsAnswer, it should upper-case only the low byte.

Other places also need updating: the launcher's "could not be started" box, InitPointerOrSay, the load dialog's "Can't Find file!" box, the out-of-memory box in FileSelector, and the message-box tests that spell out 30000. The launcher also has a private ReloadWorkDir that re-reads vt.cfg after a child program exits. Its replacement, ReadWorkDirFromConfig, probably lives with the config code and needs its own look so it keeps the same truncation and fallback when the file is missing. The title-screen file needs the keyboard header included for IsAnswer.

For tests, the existing MessageBox tests should keep passing with kAnswerWait swapped in. I would add small tests for IsAnswer: both cases match, zero does not match, and a word with a zero low byte and a letter-valued high byte does not match. I would also check that KeyChar and KeyScan split a word such as Key::Enter into the expected bytes.